Sending a whole buffer over a socket is written out twice in this file: once when a running instance answers a second start, and once when a second start sends its request. The two loops handle interruptions and a full socket buffer a little differently. For example, the answering side gives up if a signal interrupts its wait, while the asking side tries again. I want one way of sending everything that both sides use. Each side should keep its own wait limit: about 100 ms per wait when answering, and the caller's overall deadline when asking.

Today `Conversation::sendAll` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it calls `::poll` once for `POLLOUT` with a 100 ms timeout and returns if that poll gives zero or less. Any other failure also makes it return. Further down, `askAfterConnecting` has its own copy of the same loop. That copy goes through a local `retry` lambda, which treats `EINTR` as retryable and on `EAGAIN` or `EWOULDBLOCK` waits through `waitFor` until the caller's `deadline`. The same lambda is reused for the receive loop with `POLLIN`.

The two copies drift in small ways. `sendAll` returns as soon as a signal interrupts its `poll`, because a result of -1 counts as "not ready". It also never looks at `revents`. `waitFor` restarts `poll` on `EINTR` and only reports readiness when the requested event is actually set. Having two variants of one idea invites further drift, so I want one send routine and one retry test.

My plan is to lift the lambda into a free function, `mayRetry(fd, n, events, deadline)`, so the receive loop can keep using it. On top of that I add `sendWhole(fd, data, waitLimit)`. The two callers need different limits. The answering side wants a fresh 100 ms for each wait, which matches the old per-poll timeout. The asking side wants every wait to draw from one deadline. A single `QDeadlineTimer` argument can't express the first without recomputing it inside the loop. So `sendWhole` takes a `std::function` that it calls once per wait. `sendAll` passes one that builds `QDeadlineTimer(100)` each time, and `askAfterConnecting` passes one that returns its `deadline`. A plain millisecond number would fit `sendAll` but would lose the shared deadline for the client, so the callable seems the cleanest fit. `waitFor` has to move above `Conversation`, because the new helpers use it and the class comes first in the file.

Edge cases. When `send` returns 0, `mayRetry` sees `n` not below zero and stops, which matches the old behaviour on both sides. An interrupted `poll` on the answering side now retries within the same 100 ms deadline instead of giving up. That is the intended alignment, and the wait is still bounded. If `poll` reports only `POLLERR` or `POLLHUP`, `waitFor` now returns false and sending stops. Before, `sendAll` would have tried `send` again and failed there, so the outcome is the same. With an expired deadline, `remainingTime()` is 0 and `poll` returns at once. With a deadline that never expires, it gives -1, and `poll` then waits without limit, just as the client side already did.

`sendAll` still ignores whether the whole answer went out. Its comment already says a short answer is what the client then sees. `askAfterConnecting` still maps a failed send to `std::nullopt`. The receive loop is unchanged apart from calling `mayRetry` with `fd` and `deadline` explicitly. I probably need `<functional>` included if nothing else brings in `std::function`; that still needs a check.

A test should cover several things. A request and an answer larger than the socket buffer both arrive complete when the reader drains in time. The client gives up with `std::nullopt` at its deadline when the instance never reads. An answering instance stops within roughly 100 ms per stalled wait instead of blocking. Delivering a signal during a wait should not end either side early.